The unit tests for the text helpers (CommaField, SepField, TextPos, Contains, LeftText/RightText/MidText, Trim, UpperAscii) have grown into many small tests made of long runs of near-identical EXPECT_EQ lines, several of which check the same behaviour twice. The file is tedious to read and extend, and a failure often reports no input. I want each helper's behaviour expressed as a compact table of inputs and expected results. Every distinct edge case should keep its coverage: empty fields, out-of-range counts, multi-character separators and GBK trail bytes. Failure messages should name the input.

Right now each helper has its own test, sometimes two. CommaField already uses a FieldCase table, but SepField, TextPos, the Left/Right/Mid group, Trim and UpperAscii are flat sequences of assertions. Contains gets a test of its own with two lines. UpperAscii is split into an ASCII test and a GBK test. Most of these assertions name no input in their failure message, so a failing row is found only by line number. The same tidy-up is going into the clock, termios and power-measure tests, so this file should end up in the same table-driven style.

My plan is to fold related helpers together and turn each group into a local anonymous struct array or a std::pair array, looped over with a message that streams the input. CommaField and SepField both split on a separator, so they can share one test. The SepField multi-character cases on "a;;b;c;;d" become a small array indexed by n from 1 to 4. The two "=" cases stay as single assertions because they use different text. Contains is a substring search like TextPos, so its two checks go into the TextPos test. The ASCII and GBK UpperAscii tests merge into one table, and the comment about "[无]", the 0x81 0x61 trail byte and the lone lead byte at the end moves above it.

I considered keeping a named FieldCase struct at namespace scope, but nothing else uses it, so an anonymous struct inside the test is tighter. For Left/Right/Mid the three functions take different arguments. Rather than a struct holding a function selector, I'll have each row hold the computed result and the expected string. That's plain and still data-shaped. The cost is that those failures print only the two strings, not the call, which I accept here.

While turning these into tables I'll drop rows that repeat another row's behaviour. Field 2 of "9600,n,8,1" is an ordinary middle field, like field 1. "a,,c" field 1 adds nothing beyond "abc" field 1. "a,,c" field 4 is past-the-end, which "9600,n,8,1" field 5 already covers. TextPos "bc" is a plain match, like "a". RightText with 0 mirrors LeftText with 0. MidText(6,1) sits next to MidText(5,10) clipping at the end. "n" to "N" is covered by the longer lowercase string. Every boundary stays: an empty string, a leading or trailing comma, a negative or zero count, a start below 1, a start past the end, and the last-byte lead byte.

The GBK rows need care. "\xB4\x7A" "b" must stay as two adjacent literals so the hex escape doesn't swallow the "b". The rows are std::string pairs, though const char* would hold those high bytes just as well. Trim's rows carry \r\n and tabs, and streaming them into the message is harmless. The per-row messages should stream c.text with the field number, the part for TextPos, and the text for Trim and UpperAscii.

What the tests should pin down stays the same. Fields count from 1 and empty fields come back empty. A separator can be several characters long. TextPos is 1-based and 0 when the part is absent or longer than the text. Contains fails on a prefix of the pattern. Left, Right and Mid clamp to the text. Trim strips blanks and control characters from both ends. UpperAscii touches only ASCII letters and never a double-byte trail byte. I'll rename the tests to say what they check, like CountsClampedToTheText and AsciiLettersOnlyAndGbkUntouched. No production code changes, and nothing outside the test should depend on those test names, though that's worth a quick check.